The cycle check for a room walks the room's cells with a queue, but the two counters for that queue are called just `head` and `tail`. Those names don't say what they belong to, and a reader can easily take them for board or game state. I want them renamed so they clearly read as the ends of this walk's queue, kept local to the function, with no change at all to what the check returns or records.

`TGame::CheckCycles` runs a breadth-first walk over the cells of `board.Rooms[room]` using `CellQueue`. `head` starts at 1 and `tail` at 0, and the first `putCell` call raises `tail` to 1. For each dequeued cell it looks at the four `DirectionSteps` and counts `visitedNeighbours`. The loop stops when the queue runs out or a cell has more than one visited neighbour. After that it stores `tail` into `ReachedRoad` or `ReachedBush` depending on the room's colour and clears `Visited` on cells 1 through `tail`. The logic is fine. The trouble is that the bare names `head` and `tail` read like general-purpose state, so it isn't obvious they are only the bounds of this one walk.

I'll rename them `queueHead` and `queueTail` everywhere they appear: in the `putCell` lambda, the dequeue, the loop condition, the `Reached*` store and the cleanup loop. Someone might be tempted to move them onto the game object next to `CellQueue`. I'll keep them as function locals, because they mean nothing between calls and as locals the compiler can keep them in registers. A short comment will say this so they don't get hoisted later. The starting values, the `<=` comparisons and the cast to `uint16_t` stay exactly as they are. A test should confirm that results are unchanged: the same return value and the same reached count for a straight room and for a room with a cycle, and every `Visited` flag back at 0 afterwards.